The GPS distance results window shows its figures (km, miles, odometer readings) with a period as the decimal mark, even when the profile is French. A French profile should read these figures with a comma, as "188101,6", so the screen matches the language it speaks.

Today the distance window fills its km, miles and odometer cells with store::Decimal::toString(), which always writes a period. Only the print path picks a locale. It builds a French- or English-Canada QLocale inline in printContext from enAnglais. The screen has no shared way to ask which locale the profile's language means. I'll move that choice into a helper beside selonLangue, so the print context and the screens both use it. On top of it goes a figure formatter that takes Decimal's own text and swaps the period for the locale's decimal point. I don't go through QLocale::toString on a double. That would round away decimals and add thousands grouping, and the odometer figure should keep all its digits with no grouping.

The callers in the distance window change with it. odometre takes the state now, and the km and miles cells go through the formatter. A test on a French profile should check that an odometer cell reads exactly "188101,6". It should also check that every figure cell in the km, miles and odometer columns matches digits, comma, digits, with no period and no grouping.